When a member's session is ended elsewhere, for example by the offline signal, while the client still counts itself logged in, asking for the collection on the board fails. The member sees the token-refused message and the board is left empty, so they have to start over to get their saved notices back. The client already holds the member's name and password. It should quietly log in again, get a new session and deliver the collection, all without showing any message. A member who only wanted their collection should never notice that the old session expired.

Right now a request for the collection made with a token the server has dropped is answered with a refusal. The client passes that straight to the member as kTokenRefusedMessage and leaves Feed().Total() at 0. The existing test AnEndedSessionIsToldWhenTheCollectionIsAskedFor pins exactly this. It logs in, shows the twelve collected notices, ends the session through the SetOffLineSign request, asks again, and expects the message and an empty board. The client is still loggedIn and keeps the password in its session. A refusal here only means the token is stale, not that the member is unwelcome.

I want a refused token to trigger one renewal on the session's HTTP path. That means logging in again with the stored credentials, taking the new sessionToken and repeating the original request once. I could re-open the login dialog instead, but that interrupts the member for something the client can fix alone. I could also retry the request as it is, but the old token will never work again. The renewal has to be bounded. If the fresh login is refused too, or the retried request is refused again, the client must not loop. In that case it should probably fall back to the failure the member sees today. I want a renewal count exposed on SessionHttp() so the test can check that exactly one happened.

The test gets a new name, AnEndedSessionIsRenewedWhenTheCollectionIsAskedFor, and no longer needs the session_refusal.h include. It should pin four things after the offline signal: the session token changes from the old one, the collection comes back with all 12 entries, Renewals() is 1, and Shown() stays empty. Since the server keeps issuing tokens per member, the renewed login gets a new token rather than reusing the dropped one.